Cell drawing for the raid grid lives in the main window today. The form owns the header, raid-name, OK-button, run-count and timer drawing, plus the button hit-test and the pressed-button state. The grid only calls back through a hook. As a result the grid cannot be drawn, sized or tested without building the whole main window, and the form mixes window logic with cell painting. The grid should own its painting and its sizing to the roster. The form should keep input handling and data only, and the visible result should stay the same.

At present TRaidGrid paints backgrounds and lines, then calls the OnDrawCell std::function if one is set. It catches std::exception so a failing handler only leaves the cell empty. TKestrumForm installs that hook and forwards to RaidGridDrawCell. That method relies on a set of form helpers: DrawHeaderText, DrawOkButton, HitTestButton, CellButtonRect and FButtonWidth, plus the plain/bold font helpers and a ToQRect copy that both files keep. The grid itself has no idea how wide its columns should be or how tall its rows are. The form works that out.

I am moving all of that into a painter object held by value in the grid, FPainter, which is built with a reference to the grid. PaintCell then calls FPainter.RaidGridDrawCell directly. I keep the try/catch, because painting still has nobody to report to. Dropping the std::function means the grid always draws through its painter, so there is no missing-handler case to guard. I am adding FitToRoster to the grid. It sets the column and row counts from the roster's chara and raid counts, the fixed and per-chara column widths from the painter's column layout, and the default row height from the painter. The form asks the painter for the button rect and the pressed cell instead of keeping FRaidTp itself.

The painter holds a raw pointer to the roster. The form's destructor must clear it with SetRoster(nullptr) before FDatas is reset, so the grid never draws from a freed roster. The FitToRoster code must also only run after a roster is set. Tests should reach button geometry through RaidGrid()->Painter().CellButtonRect. They should check that a button press at the button's centre still registers, and that the column widths after a fit match the layout.